Connecting the shared data module to a database lets the database client library install its own signal handlers, and these replace the ones our programs set up. The programs need a way to restore their own signal handling after each connection. That includes reconnects, so that interrupts and other signals keep behaving the way each program expects.

Today TRef_DataModule::ConnectTo closes the cables query, disconnects SQLConnection and calls Connect with the path and settings_, and then returns. Whatever the client library does to process signal handlers during that Connect stays in effect. A program that set up its handlers at startup loses them the first time it connects, and again on every later ConnectTo. Restoring them once in main is not enough, because every connection can overwrite them.

The data module shouldn't know anything about signals, since each program handles them its own way. So I'll give it a general post-connect hook: a std::function that the program supplies through a setter and that ConnectTo runs right after Connect returns. The hook is empty by default and is checked before it is called, so programs that never set it behave as they do now. If Connect throws, the hook doesn't run, which is fine. A test should check that the hook runs exactly once per successful ConnectTo, including reconnects, and that an unset hook causes no problem.